Only EffectRows can tell whether a pen mode lets the spans over a pixel be drawn in any order, because the check lives inside its constructor. Other code that needs the same answer has nowhere to ask. A reusable, compile-time test of a pen mode is wanted.

Today the EffectRows constructor builds Effect::Of(mode, 0) and Effect::Of(mode, ~0u). It sets setsOnly_ from their flip and keep masks: no bit is both flipped and kept under a pen value, and every bit is kept under at least one pen value. That is a property of the pen mode alone, not of the rows. So I am lifting it into a constexpr function beside IgnoresDestination. I will express it directly through ApplyPenMode on all-zero and all-one pens and destinations, so it does not depend on Effect. Each pen value's result at a zero destination gives the bits that come out set. XORing that with the result at an all-ones destination gives the bits that follow the destination. The mode qualifies when no followed bit also comes out set at a zero destination (nothing is turned over) and no bit is forced under both pen values.

EffectRows then calls the new function. It still uses zero and one for setTo_. I believe this is equivalent to the old inline condition, but I still need to confirm that Effect's keep and flip carry the same meaning. A test should check all modes with static_assert: merge, mask and their inverted-pen forms pass, while copy, xor and the inverting modes fail. The EffectRows output should also be checked to stay unchanged.